Configuration loading keeps its own copy of the "open a file without following links, refuse FIFOs and anything that isn't a regular file, then read it under a size bound" logic, next to the shared regular-file reader. Several places also carry their own small descriptor-closing class. The two readers can drift apart in how they treat errors and limits. Configuration loading should go through the shared reader. Callers that need the open descriptor, for example to set its rights afterwards, should be able to open and read in separate steps with the same checks and errno results.

Today `read_regular_file` opens the path with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW unless links are followed, and holds the descriptor in a local `fd_closer`. It then calls an internal `read_open_file`. That function does everything else: it fstats the descriptor, rejects non-regular files (EISDIR for a folder, EINVAL otherwise), rejects an `st_size` above the bound with EFBIG, and reads in a loop. Both helpers sit in an anonymous namespace, so the configuration code cannot reach the open step alone. It duplicated the whole thing in `open_config_file` and its own read loop.

I split the two steps and make both public. The open step returns the project's `unique_fd` and does the fstat and type check, reporting the errno through an out-parameter. The read step only reads. Since it is documented as reading what is left of an open descriptor, the `st_size` pre-check no longer fits: the offset need not be zero, so the check could be wrong. The bound is now enforced purely on bytes read, which the existing comment already says is what counts. The read step clears `out` itself. On overflow it appends exactly `max_bytes - out->size()` bytes and returns EFBIG, so a caller that keeps the buffer holds the first `max_bytes` bytes. `out` never exceeds the bound, so that subtraction cannot wrap. `read_regular_file` still clears `out` on any error, so its callers see no change there.

`unique_fd` needs to live in its own header with its `close` and `reset` definitions, so it can be used here. The walk code, the discovery socket's private `Fd` and the SMB probe's `fd_t` switch to it. On the configuration side, `read_config_file` becomes a thin wrapper that sets errno from the result. `load_global_settings` uses the open step so it keeps the descriptor for the rights change. The rest of that function still needs a look.

Tests should pin down several cases. A file of exactly `max_bytes` reads with result 0. One byte more gives EFBIG, with the buffer holding the first `max_bytes` bytes from the read step but empty from `read_regular_file`. A folder gives EISDIR. A FIFO gives EINVAL without blocking. A symbolic link is refused when links are not followed.